When a camera JPEG is loaded through the platform's JPEG decoder, some metadata is lost compared with TIFF or the format plug-in. The EXIF thumbnail is not exposed as property items. From the Photoshop APP13 segment only the IPTC record becomes an item; the other image resources are dropped. Files whose JFIF header carries the placeholder 72 × 72 dpi also report 72 dpi even when their EXIF tags give the real resolution. I want JPEG loads to give the thumbnail, the full Photoshop resources and the EXIF resolution over a 72 × 72 JFIF value, so that camera files read the same on every load route and after saving.

Today ReadExif finds the first APP1 segment with the Exif signature, parses the TIFF header and reads the first IFD's properties. If that header fails to parse, it still returns, so a later valid Exif segment is never tried. The IFD1 thumbnail is never read. ReadIptc skips its work if an IPTC item already exists. Otherwise it takes the IPTC record out of the first APP13 segment that holds one and stores it under tag 33723. ApplyExifResolution drops the EXIF resolution whenever JFIF gave a real dpi one dot or more away from it.

For the thumbnail, I only need to call ReadExifThumbnail(layout, budget, items) after ReadIfdProperties, using the same layout and budget. I will turn the header check around to continue, so a bad header sends the loop on to the next marker instead of leaving the function. That matches how the signature checks already behave.

For APP13, the shared header now exposes ResourcesOfPhotoshopSegment alongside IptcOfPhotoshopSegment, and it names kPhotoshopResourcesTag, 34377, which is where TIFF keeps the whole resource block. I will rename the reader to ReadPhotoshopSegment and give it a small add lambda. The lambda skips empty values and tags already present, such as ones the EXIF block brought, and it charges the budget before pushing. It adds the IPTC record as Undefined and the resources as Byte. The first segment whose resources are non-empty is the one used. This is slightly different from before, when the first segment with a non-empty IPTC record won. So a Photoshop segment with resources but no IPTC now ends the search, and its resources are kept rather than passed over. I could instead let each tag come from a different segment, but readers treat one Photoshop segment as the whole block. Also, the saver now builds one Photoshop segment from both items, so taking them from one segment keeps load and save consistent. RunDecode's call has to change to the new name.

For resolution, many writers put 72 × 72 into JFIF without knowing the real value, and the format plug-in apparently prefers EXIF in that case. So when JFIF's dpi is exactly 72 in both axes, I let the EXIF values win even if they differ by a dot or more. Any other JFIF value keeps the current one-dot tolerance rule. A JFIF of 72 in only one axis is not treated as a placeholder. Exact float comparison is fine here, because JFIF stores whole numbers.

On the save side, the encoder changes alongside this. It has to keep 34377 out of the EXIF block and write it back as APP13 together with the IPTC record. It also relies on BuildExifBlock taking a size limit now, instead of dropping the largest items itself. I still need to check that ReadExifThumbnail's items don't collide with items that ReadIfdProperties already produced.

Tests should load camera JPEGs and check that the thumbnail data item, the Interop index item and item 34377 are present. They should also check that exiftool reads the same tags before and after a round trip through each saver. One case should cover a JFIF at 72 × 72 with a different EXIF resolution, which now reports the EXIF value. Another should cover a JFIF at a non-placeholder dpi far from the EXIF value, which still keeps the JFIF value.